The AVX-512 compress decoder is compiled as though the CPU has LZCNT, but that instruction is probably not among the features checked before this path is chosen. The decoder should rely only on features that are actually verified, so it is never run on a machine that lacks one. It must decode exactly as it does today, and must not get slower on the hardware it targets.

QUORVEX_COMPRESS_TARGET lists lzcnt alongside the AVX-512 subsets, bmi, bmi2 and popcnt. Only one spot in decode_compress uses it. After a block is taken, the last lead is found with 63 minus _lzcnt_u64(leads), and the distance to the next lead with _tzcnt_u64(later). The tzcnt intrinsic falls under bmi, which stays in the list. The lzcnt intrinsic is the only reason the feature is named at all. I will drop lzcnt from the attribute and use std::countl_zero and std::countr_zero from <bit> instead. With bmi enabled, the compiler can still emit tzcnt for the trailing count. The leading count becomes a bsr-based sequence, which costs little once per block. A different option is to keep the intrinsic and add an LZCNT check to the dispatch. That check code still needs a look, and removing the dependency is simpler.

Edge cases: std::countl_zero of zero is 64, just as _lzcnt_u64 gives, so last behaves the same even for an empty leads value. It is probably never zero when count is positive. countr_zero is only called when later is nonzero, and the last == 63 guard still keeps the shift in range. A test should check that the output and the consumed byte counts match the scalar decoder. It should include blocks that end exactly at bit 63, blocks with no lead after the last one taken, and texts that are all multibyte characters.